Building a book currently writes into the workspace's own project. WriteBookPages clears and sets the project's HomePage, and chapter titles are read from the Chapter records. After a build, the project the user has open may be changed just by building it. The build should leave the workspace project as it was, and the book output should still carry the right titles and home page.

The frameset writers in this file take the settings through out.ws.project.settings, and they take the frameset page title from out.ws.project.ProjectFileName. WriteFramePages checks out.ws.project.settings.Collapsible in the same way. BookOutput is getting its own const ProjectModel reference, project, which is the project as the book is made from it. So these reads should go through out.project rather than the workspace. Otherwise the collapsible check and the title could come from a different model than the one the chapters and side pages now use. The change here is mechanical, but it has to agree with every other writer of BookOutput.

Elsewhere, WriteBookPages stops writing project.HomePage and instead fills a homePage out-parameter. Chapter titles move into per-chapter findings, so the titles are no longer read from the Chapter records. I'd rather keep out.ws for the UI, the page buffer and env, and route only the project through the new reference. Giving the whole workspace a copy would be heavier and would blur what the build may touch. A test should check two things. The workspace project's HomePage and chapter titles should be unchanged after a build. The frameset title and the Collapsible choice should follow the book project.